Decoded image pixels currently land in one process-wide cache that nobody owns. The fuzzer has to clear it by hand after every input, and tests and thumbnail work all share one pool. Callers need to choose which cache keeps their pixels, so that memory and its lifetime belong to whoever decodes.

Right now PlatformImage::bitmap(devicePixelRatio) picks a representation and ends up in ImageRep::bitmap(). That function grabs ImageCache::instance() itself, so every decode in the process goes into one global store. Nothing scopes those pixels. The fuzzer has to call ImageCache::instance().clear() by hand, and the ThumbnailProvider keeps its decoded pixels in the same pool as everyone else. I want the caller to pass the cache in. PlatformImage::bitmap will take an ImageCache& ahead of the ratio, keeping the ratio's default of 1.0, and the ImageRep overloads get a cache parameter too. I considered keeping the singleton as a default argument, but that would leave the hidden global path in place, so callers would probably never move off it.

The header comment about pixels being kept in "the shared ImageCache" has to change to say they are kept in the cache handed in. The fallback to the next-best representation when decoding fails should behave as it does now, only with the given cache. Every caller needs updating: the fuzzer, the tests, and the thumbnail provider, which should use its own cache member. The tests should check that a local cache gives non-null pixels and that decoding stays correct when eight threads share one cache.